The transport test file does not build on Windows. It includes the POSIX dlopen header unconditionally and runs tests that rely on libusb hot-plug registrations on a shared default context. The suite should compile and run on Windows while keeping full coverage on Linux.

The test file pulls in dlfcn.h at the top unconditionally. A block of tests that drive the libusb the transport loads "as a host that uses it too would" shares libusb's default context with that host. These tests run through SecondTransportRunsOnAfterTheFirstStopped. They probably use dlopen-style loading and depend on libusb hot-plug registrations, which libusb supports on Linux but not on Windows. So on Windows the header is missing and those tests can't build or don't make sense there.

I'll move the dlfcn.h include after the libusb header and wrap it in a not-_WIN32 guard. I'll put the same guard around the whole shared-default-context block, with a short comment saying why it is Linux-only. I prefer this to stubbing out dlopen or skipping the tests at runtime with GTEST_SKIP, because the code wouldn't compile anyway. The arrival/departure test before the block and the PadCase tests after it stay unguarded, so they still run everywhere. I still need to check that nothing outside the guarded block uses dl* symbols.